When an installation fails and its rollback cannot put every earlier file back, the run log's Outcome line still claims "failed; everything this run changed was rolled back". That is false: a file is left behind and its backup waits in the run folder for the next start. A later run in the same session that is refused because that earlier run is unfinished is also reported as a plain rolled-back failure, even though it changed nothing. The Outcome line should say what actually happened in both cases, because administrators read the log to decide what to repair.

Today `runSequence` maps any failed `sequence.run()` to `InstallOutcome::FailedRolledBack`. `outcomeText` then writes "failed; everything this run changed was rolled back", and `installWith` logs that text as the Outcome line. The sequence itself probably knows more than that. The journal already records lines such as "Rollback: file …: NOT restored, the earlier file is still in …" and "Rollback: INCOMPLETE…". A run refused because an earlier one is unfinished also ends up in the same branch. So the summary line contradicts the detail lines above it.

The fix belongs at the point where the outcome is decided. I add two outcomes, `FailedPartlyRolledBack` and `RefusedUnfinishedRun`. `runSequence` checks `sequence.refusedForUnfinishedRun()` first, then `sequence.rollbackIncomplete()`, and only falls back to `FailedRolledBack` when neither is true. Refusal is checked first because a refused run never touched anything, so rollback state says nothing about it. Each new outcome gets its own text in `outcomeText`. The partial one says what is NOT restored waits in the run folder for the next start. The refused one says an earlier run must be finished first and that nothing was changed. Those accessors on `InstallSequence` have to exist. I need to check that the sequence actually records both facts and doesn't just print them.

I could have parsed journal lines, or had the sequence write its own Outcome line. Both would spread the outcome wording across two places. Keeping one enum mapped through `outcomeText` keeps the log format in one spot.

The return value of `installWith` needs care. It currently returns true for everything except `FailedRolledBack`. Left alone, the two new failure outcomes would read as success. I'll make it true only for `Installed` and presumably `InstalledWithFailedSteps`. Callers that map the result to exit codes probably still need a look, because a refused run should not exit as if it installed.

For the test, the reliability case "EarlierFileThatCannotGoBackWaitsForTheNextStart" currently watches the journal through a `JournalLogger` observer. That only sees journal lines and never the Outcome line. I'll drop that helper and its members. The test will open a real log with `LogFile::openNamed` at a path with a space in it, and drive `runInstallation` directly with a bzip2'd raw archive from `test::rawArchive`. That way the same log receives both the rollback lines and the Outcome. While the German library is held open, the first run must fail with `lastOutcome == FailedPartlyRolledBack`. A second run in the same session must be refused with `RefusedUnfinishedRun`.

After resetting `runLog`, the lines should contain the partial-rollback Outcome followed by the refusal Outcome, in that order. No line may contain "everything this run changed was rolled back". The existing checks stay, now against the same log: the German file still holds the new content, one backup is left with the old content, the marker remains, and "NOT restored … still in <backup>" comes before "Rollback: INCOMPLETE". The recovery on the next start, once the handle is released, stays as it is.